When the user presses Ctrl-C during a tail session, the client prints a spurious error. This can happen while connecting, during the websocket handshake, or while waiting for the next message. An interrupted session should end quietly, with no "cannot connect" text or read error, because the user asked it to stop and nothing went wrong.

In run_connection, each awaited step returns an error code that feeds straight into reporting. If async_connect fails, it says "cannot connect to" the host with cec.message(). A handshake failure goes into the response-inspection path. In the read loop, after websocket::error::closed is checked, any other error is presumably reported as well. Cancelling the coroutine, probably from a signal handler on Ctrl-C, makes the pending operation complete with asio::error::operation_aborted. Each of these branches then treats that as a real failure and prints something misleading.

I'll check for operation_aborted immediately after each await, ahead of the other branches, and return without calling say. Connect returns Outcome::unreachable and the later stages return Outcome::closed, so the outcome types stay as they are. I still need to check that the caller doesn't print or retry on those outcomes when the shutdown came from the user. A test should cancel the coroutine at each stage and confirm that nothing is printed. It should also confirm that a genuine connect failure still reports "cannot connect".